When a line soft-wraps, the spaces swallowed at the wrap become caret stops on the upper line. The caret can walk through spaces the user cannot see, past the line's right edge, and the place a typed key lands then depends on where the next layout happens to wrap. I want wrap-swallowed spaces to stop being caret stops, so the caret moves from a wrapped line's end to the next line's start. Trailing spaces at the end of a paragraph's last line should still each get a caret stop.

Right now the layout treats any line-ending run of spaces as caret stops. `BuildStopsPlain` looks at both the last piece of an item and a piece whose successor starts a new line within the same item. It adds a stop after each swallowed space, holding back the last one unless it is at a paragraph end. `Item2DrawItem` matches this. Its loop will not move past piece n while `itemOffs` is still below the next piece's `TextOffset`, and it only jumps to the next line's start once the offset reaches a computed `lineStart`. That keeps positions among the swallowed spaces on the upper line. The two pieces must agree, and together they carry a lot of boundary arithmetic (`to == 0`, `--to`, the `lineStart` choice) for a case that shows the caret somewhere it should not be.

I am going back to the simpler model instead of patching that arithmetic. `BuildStopsPlain` only adds space stops when the piece ends a paragraph: the next draw item starts a new line and the item is the last, or is followed by a paragraph start. The rest of the text must be all spaces. `Item2DrawItem` drops the `TextOffset` guard, so an offset past a piece's end moves on to the next piece of the same item, probably landing at its start. Once past the item's last piece, it still jumps to the next line when that line is a soft wrap, not a paragraph start. A boundary offset must still belong to the earlier piece. Tests should pin that down. They should also check that offsets inside mid-item wrap spaces map to the following line, and that stops for each trailing space at a paragraph's end remain.